Code that fills a generation result reaches into its fund list by raw index and casts each entry to an equity or fixed-fund type. It relies on the layout: equity funds first, then the fixed funds starting at offset kEquity. Callers should get typed access to the funds, so this layout knowledge lives in one place and cannot drift.

Today FinishBlock copies end.vol into currentVol by static_cast of result.funds[j] to VM20EquityGeneratorClass. Run copies spread into spreadState by casting result.funds[kEquity + j] to VM20FixedFundGeneratorClass. The straightforward reference does the same casts to build its equity and fixed pointer arrays. Each site repeats the index offset and the downcast. If one site got the offset wrong, a static_cast to the wrong type would fail silently and corrupt the run.

I prefer accessors on the result, one for the equity funds and one for the fixed funds, that return references. They keep the cast and the offset together. A dynamic_cast at every site would still leave the offsets scattered. The accessors should probably check that j is within kEquity or kFixed. Every cast site should move over, including the reference generator. Tests should pin that behaviour is unchanged: after a run, each equity fund's currentVol equals the final block's vol, and each fixed fund's spreadState equals spread.